The limb-darkening coverage test contains its own loop. The loop adds seeded Gaussian noise to an observation, refits many times and compares the scatter of the fitted values with the mean reported sigma. Other coverage tests need the same procedure, so it should live in the shared test support, where every test can use it without copying the loop.

Today the LimbDarkeningCoverage test reads the fit inputs and keeps the noise-free Y as the truth. For each realisation it draws normal noise from an mt19937_64 seeded with 4481, scaled by NOISE, and calls fit::run_fit. It asserts convergence, then collects the fitted value and sigma of every free parameter by name. Afterwards it computes, per parameter, the sample standard deviation (dividing by count minus one) and the mean sigma by hand. Any second coverage test would have to copy all of this.

I'll declare two helpers in the fit test support header. The first is fit_realisations, which takes the inputs by value so it can overwrite Y and returns per-parameter vectors of fitted values and sigmas. The second is spread_of, which returns the scatter and the mean sigma. A non-converging fit must still fail the test from inside the helper. The definitions go in the support source, along with the random, cmath and run_fit includes. The limb-darkening test should keep the same seed and thresholds, so its outcome stays unchanged.